When the site runs under authentication, any logged-in user can run initdb and change the site's setup: its name, logging and home pages. That should be limited to a named group of site administrators. Those administrators are listed in a site setting, admins, as a comma-separated list of user names (set with zvsite settings DIR admins=NAME,...). Anyone else, or everyone when the list is empty, should get a forbidden error that says why, and the settings should stay as they were. Breaking a lock through updatedb must stay open to every user. Without authentication, behaviour should not change.

Today each entry in SiteCommands::commands records a name, a script, a handler and whether the reply is a document. SiteCommands::run finds the command, works out the caller with caller(), and calls the handler. Nothing checks who the caller is against the command, so initdb accepts any user that caller() lets through. I want the required role to be part of each command's table entry, next to its script, and checked in run() once the user is known and before the handler runs. Putting the check inside initdb would also work, but then the policy would be hidden in one handler. With a column, the table shows which commands need an admin at a glance. Only initdb gets Role::admin. updatedb, which also handles breaklock, stays Role::user.

The list of administrators comes from a new site setting, admins. Home pages are separated by ';' while admins uses ','. So SiteSettings::list needs the setting's name to choose the separator, and its callers need updating. Validation should drop empty entries ("alice,,carol," is stored as "alice,carol"), accept an empty value, and refuse entries such as "bob." or anything containing ';'. The admin check, probably a checkAdmin(user, name) helper, has two error messages. One is for an empty list and points to the zvsite command that sets it. The other names the user who is missing from the list. When there is no remote user, caller() trusts usr=, so the check means nothing there and should probably be skipped.

The test should cover several things. A refusal with no admins set and a refusal for a non-admin must both leave name, log and homepages unchanged. A non-admin can still break another user's lock, and the lock history should record who broke whose lock. An admin's initdb should succeed. Finally, initdb with usr= and no authentication should still succeed.